The test helpers and test files have wrapped long expressions by hand, and the wrapping does not follow the project's automatic formatter. Running the formatter over these files rewraps them, which adds noise to later changes and makes reviews harder. The files should be brought into the formatter's layout so that running it changes nothing, with no change in behaviour.

In this helper header, two spots are off. In runUnprivileged, the child's drop of privileges (setgroups, then setresgid and setresuid to unprivilegedUser, calling _exit(255) if any of them fails) is wrapped so that the continuation lines hang far to the right under the opening parenthesis. In nodeIdentity, the string built from the file type bits, st_rdev and st_ino is split across two lines, and so is the symlink branch that appends the readlink target and then recurses. The formatter wants the condition broken after the && and realigned. It wants the whole identity initializer on one continuation line. It wants the single-statement if body moved onto its own indented lines.

I am only moving tokens and whitespace. The order of the setgroups, setresgid and setresuid calls and their short-circuit order stay the same. So do the lstat early return and the recursion on the readlink target, so nothing should behave differently. The other test files get the same treatment: struct Case declarations expanded one member per line, designated initializer lists split, and adjacent string literals around embedded NULs broken up by the formatter. I leave all of that as it is. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.